When a host switches the plugin between mono and stereo, the plugin keeps running with the oversampler it built for the old channel count. This holds whether or not the host prepares again after the change. After such a switch the output and the reported latency should match those of an instance started fresh in the new layout, once the smoothers have settled. That should be true with and without oversampling, in both directions. Hosts do change layouts mid-session, and a plugin that sounds different afterwards, or drops a channel, is a real bug.

Right now the oversampler is built with getTotalNumOutputChannels() only in two places: the constructor path and the oversampleParam onChange handler. prepareToPlay calls reset, initProcessing and setLatencySamples on the existing object, so it never rebuilds it. processBlock clamps the channel count to the smaller of the buffer's channels and oversampling->numChannels. It calls prepareToPlay again only when a block is longer than lastBlockSize. After a 1→2 change, the second channel therefore never goes through the oversampled path. After a 2→1 change, processSamplesUp returns a block with more channels than the host buffer has, and runOversampled works on channels the buffer doesn't contain.

Hosts change bus layouts between releaseResources and a new prepareToPlay. That makes prepareToPlay the natural place to notice the mismatch. I'll add oversamplerFitsLayout(), which compares numChannels with the current output count. When it doesn't match, prepareToPlay rebuilds the oversampler through a shared replaceOversampler(factorExponent). It should keep the current factor, recovered from getOversamplingFactor() with findHighestSetBit, so the user's oversampling choice survives. The onChange handler should build through the same helper so that both construction sites stay identical. I could instead rebuild in a bus-layout callback, but processBlock still has to cope with hosts that never prepare again, so the check belongs on the processing path as well.

For the host that skips the new prepare, processBlock should also call prepareToPlay when the oversampler doesn't fit. When it does so it must not shrink lastBlockSize, so I'll keep the larger of the old and new sizes. I'll also take a subset channel block of the upsampled output limited to numChannels, so that every stage runs on the same channels even if the buffer is narrower than the oversampler. Rebuilding on the audio thread allocates. That is acceptable only as a fallback for a host that breaks the protocol.

Edge cases: exponent 0 (no oversampling) has to round-trip through the exponent calculation, and latency has to be recomputed after the rebuild, which prepareToPlay already does. Smoothers and other per-channel state are probably reset or re-sized by prepareToPlay too. The test compares against a fresh instance, and that comparison should expose any state that isn't.

The test plays a sine into an instance in one layout, releases it, switches layout, and optionally prepares again. It then plays the same signal into it and into a fresh instance in the target layout. It covers 2→1 and 1→2, with oversampling 0 and 2, plus two no-prepare cases. It checks that oversampling->numChannels equals the new channel count, that the latencies match, and that the last block agrees per channel within 1e-4. It runs enough blocks afterwards for smoothing to settle.